The screenshot tool drives the game by writing raw screen ids such as 10, 7 and 0 into PlayMode. Those bare numbers break silently if the ids ever change. The tool should name each screen the same way the rest of the shell does, so its script stays readable and stays in step with the game.

This tool's main loop waits out the splash with `while (PlayMode == 10)`. It then sets PlayMode to 7 to jump to the transmission, as after the fourteenth wave, and sets it to 0 to return to the menu before opening High Scores. The shell is moving PlayMode, bQuit, screen and the data path out of modeloop into shell/globals, together with named mode constants. MODE_MENU, MODE_TRANSMISSION and MODE_SPLASH used to be local to the game screen or did not exist. This tool is one more place where the old numbers would drift from the dispatch switch in RunOnePass.

So I include shell/globals.h and swap each literal for MODE_SPLASH, MODE_TRANSMISSION or MODE_MENU. I keep the modeloop include, since the tool probably still calls its functions. The behaviour should not change: the captured splash, menu, game, transmission and high-score images should come out the same as before.